The busy state finds the four resize controls by their position in the list of controls it disables, using a hard-coded index. If anyone reorders or inserts controls in that list, the wrong widgets get their enabled state restored after a job. Make this robust to list edits.

Right now EnterBusyState and LeaveBusyState each build the vector from BusyControls and assume the resize checkbox, width, height and proportional controls start at index 20, held in a local constexpr kResizeFirst. Only a comment in the list marks the spot. Add one control above them and the saved resizeEnabled_ values go to the wrong widgets. BusyControls is also const, but it works around that with a const_cast to reach Preview. I'll drop the const and take a plain reference.

I'll name the resize controls in a separate accessor that returns a fixed array of four. Then saving the states walks that array directly, and restoring checks each busy control for membership with std::find, so the position in the list stops mattering. That needs <algorithm>. The busy_ guard on saving has to stay, so a repeated EnterBusyState doesn't overwrite the saved states with the all-disabled ones. I'll document that guard on the member. A test should start a job with resizing unchecked, so some resize controls are disabled, finish it, and check each resize control gets back exactly its earlier enabled state while every other control comes back enabled. It's also worth calling EnterBusyState twice before leaving.